Each menu tick in the settings menu is handled by its own one-off method on the controller. The tray icon, sound switch, status bar and after-send choices are each wired separately, and the quick panel's and sidebar's positions are not handled at all. The ticks and the panel placement should be handled in one place, keyed by the menu item's name. That keeps tick state, the stored setting and the window consistent and makes adding a setting cheap.

Today TNGlobal has a separate method for each ticked setting: TrayIconToggled stores "ShowTrayIcon", SoundSwitchToggled and ApplySoundSwitch deal with "PovolitZvuk", StatusBarToggled handles "ShowStatusBar", and AfterSendChoiceChanged takes a raw key like "Archivovat". The desktop connects each QAction by hand to its method, and the only sidebar hook is applySidebarWidth. I want one object, reached through the controller, that toggles a setting by the menu item's objectName and applies the stored values. TNGlobal keeps ownership of it. The hooks get richer: placeQuickPanel takes a position, and placeSidebar takes a position and a width. The controller's constructor also takes an autostart folder, with an empty default, so tests write no start-up entry.

The callers have to move with it. In the controller tests, TrayIconToggled(true) and TrayIconToggled(false) become two calls to toggles().Toggle("mnuShowTrayIcon"). The test includes the new header. The test should still check that the tray choice survives a save and reload of setup-dorin.dat. It should also check that a second toggle flips the setting back, so AktivujNastaveni hides the icon again. Toggle flips the current value instead of setting an explicit one, so the test's order of calls matters.